In the report dialog, the window menu's "This Electrode" and "This Location" stay greyed out until a right click on a grid. A right click can also move the highlighted row. The popup's "This" entries report whichever row the click named, which may not be the row the user sees. Clicking a tall merged cell picks its first row, not the row under the pointer. Clicking the name heading below its top row does not sort. Wanted: a right click leaves the row alone, and the "This" entries, from either menu, report the highlighted rows. Clicks act on the row under the pointer. A saved CSV opens in the user's editor and a workbook in its type's program. The save dialog starts in the document's folder.

Today the menu bar's "This Electrode" and "This Location" are disabled in BuildMenus. They stay disabled until PreparePopup runs for a right click, and then only the entry for the clicked grid is enabled. Both the menu items and the popup items are bound to report("RepThisElc") or report("RepThisLoc"), which report the row key kept in mRepMnuName. The grids use Qt::CustomContextMenu, so the toolkit's context-menu handling decides when the popup appears, and probably also lets the right press make a new row current first. That press refills the location grid under the user's feet.

The fix I want is to route the grid viewports' mouse through an eventFilter on the dialog. A right press then does nothing to the current row, and the popup comes up on the right release, through ShowPopup with the release position. Setting the grids to Qt::PreventContextMenu keeps the toolkit from popping a second menu. I prefer this to keeping CustomContextMenu and restoring the row afterwards, because restoring would still fire CurrentCellChanged and refill the location grid. The same filter can take a left release and record the row and column under the pointer. The toolkit's index for a spanned cell names its top row, which is probably why clicking a value shared by all four electrodes always lands on the first one. The header sort on the name heading, merged over rows 0 to 2, also fails for the same reason. GridClick should act on the pointer's row.

The "This" report kinds then need an explicit item. SaveReportOutputInXLFile takes an item name. The menu entries pass HighlightedName of their grid, and the popup entries pass mRepMnuName. Because a right click no longer moves the row, both names are the same row. The menu entries should be enabled whenever their grid highlights a data row, which EnableThisEntries does at construction and after the current row changes. When a tree level is missing, the location grid has only headers, so "This Location" stays off.

Opening the file changes too. A CSV is text and should go to the program named by VISUAL or EDITOR, resolved on PATH. A workbook should go to xdg-open. If no viewer is found, a message should say where the file is and to set VISUAL or EDITOR. That part probably lives in a shared viewer helper that the output command also uses. The save dialog's initialDir should be the document's folder.

There are edge cases. A right click on a header row offers "Customize columns..." and must not move the highlighted location. Escape on the popup chooses nothing and asks no file. The popup's entries have to be hidden again after the chosen command or the dismissal, not before the command reads them. With no loop of its own, the popup cannot rely on the entries being hidden by the time ShowPopup returns. A sort by header must still restore the row the click chose.

The tests should use real QTest mouse and key events on the viewports. A right click on E02 while E03-GATE is current must leave E03-GATE current and the locations unfilled again. Choosing "Report, This Electrode" by keys must write only E03-GATE. The menu's "This Location" must report the highlighted location without a right click. Clicks on each row of a four-row merged column must pick that row. Clicks on header rows 1 and 2 of the name column must sort and toggle the picture, while row 0 does not sort. The file-opening test must pin down the editor for CSV, xdg-open for xlsx, nothing when Open Output File is off, and the initial directory.